The database loader only reads the narrow form of XML that our own saver writes. Files written by other tools are rejected or loaded wrongly. That includes files with a byte-order mark, an XML declaration, a document type, processing instructions, CDATA sections, character references, &quot;/&apos;, attribute values containing ">", or ISO-8859-1 text. A file cut off after a record, with elements still open, loads as if it were complete. An unknown table or field fails with code 1 but gives no location. Such files should load correctly, truncated files should fail with 101, and unknown names should be reported as file:line:column.

Right now the loader accepts a document whose elements are still open at the end: "<record><age>7</age>" with nothing after it loads as ",,7;". It treats a leading byte-order mark as text before the root, so a file that is otherwise valid but starts with a BOM has no database element and gives false. Text decoding handles only a few named references. When a table or field is unknown, the load fails with code 1, but the caller is never told where in the file the problem is. All of this works for files we write ourselves. It breaks on anything a general XML writer produces, and it hides truncation.

The lexer is the main thing to fix. It has to skip a BOM and the declaration, and it has to treat processing instructions and document types as skipped markup, respecting quotes so that a ">" inside a quoted system id does not end the token. Text tokens have to run across CDATA sections, and quoted attribute values have to be allowed to hold ">". I don't want a full DTD engine. An internal subset, an encoding other than UTF-8 or ISO-8859-1, a version other than 1.0 or 1.1, a declaration without a version, and a UTF-16 mark all get refused with their own code, 106, rather than being misread. ISO-8859-1 input is widened to UTF-8, so "caf\xe9" loads as "caf\xc3\xa9".

Text decoding needs to handle decimal and hex character references and &quot; and &apos;, and it has to keep CDATA content exactly as written. That means "<![CDATA[<&amp;]]>" stays "<&amp;". An unknown reference such as "&x;" should stay as literal text instead of failing the load. One combined test document covers all of this at once: a declaration with an encoding, a bracketed DOCTYPE system id, an instruction before the root, and an xmlns-style attribute with ">" in its value. Leading whitespace in text must still survive.

Truncation becomes an error. A document that ends with elements still open now fails with 101 and clears every record, like the other unreadable inputs. So the bare "good" prefix moves into that list, and the locked-file test has to write a complete document so that it still tests locking and not truncation. The BOM case in the no-database tests has to change too. A BOM followed directly by the root now loads, so the remaining negative case is a BOM followed by stray text.

For unknown names I want the caller to get a failure description. It should be the file path followed by ":line:column: " and the message, for example unknown table "nosuch" or unknown field "bogus" in table "employee". The position is the start of the offending tag. That covers four cases: a table, a field on the second line after a newline (2:1), a field on the first line, and a field that has element children of its own. The records loaded before the failure must still be there. A table element that has only text children still never looks its table up, so it still loads.

Accepting wider tag names ("a-b.c", high bytes, with ":" stopping the name) has a cost on the save side. A name that would not read back as itself has to be refused there, and so do duplicate table or field names. I still need to check that side separately. In this file, the tests should pin down the decoded output of the combined document, the 101 on truncation, the BOM behaviour, and the exact failure strings with their positions.